The register, port and driver code depends directly on the whole station class: it includes the station header and the program header just to cross-reference a program by name. That ties the registers layer to the station and to the scripting layer. Registers and ports should work against a narrow station interface, with program lookup going through it, so these layers can be built and tested apart.

Today, a port's message-control keyword and a summary source's program keyword call station().programs().crossReference(name, station().undefinedReferences()). That forces them to see gstation and the program table type. I am making gstation a final implementation of gregisterContext, which exposes the tables registers need (drivers, masks, registers, ports, parameters) plus fileName and mayHaveRegisterSettings as overrides. Programs do not fit that list, because only the station can make one. So rather than exposing the program table on the interface, I give gstation a referToProgram(name) that wraps programs_.crossReference with undefinedReferences_. This file gains that one-line definition, and its includes follow the moves: parameter goes to registers/, and settingsStore is re-sorted.

The callers change as well. gport and gsummarySource call referToProgram. The nameOnce helper becomes generic over a refer callable. A programNameOnce variant routes through referToProgram. A test should pin down two things. A program named before it is declared still counts as an undefined reference until it is declared. Naming the same program twice gives the same object.